While a route is being built, the Big window (opening it, the press read-out, the stretch marks) and the other pictures still read the session's shown-route track. Building should keep the previously shown route intact for the sheets and exports. Every picture should show the route the running option works on.

Today OpenBig returns early when TrackPointCount(s.track) is zero, and Show_Big_Readout hands s.track to Big_Readout. Once the route under construction lives in building.track, these calls would look at the route shown before rather than the one being built. The read-out would also have been free to rewrite that track's Track_Climb, because Big_Readout took a mutable TrackState. The session is gaining a const accessor, WorkingTrack(), which returns building.track while Opt is kOptCreate and track otherwise. Big_Readout now takes a const TrackState. So in this file I route both calls through s.WorkingTrack(). That is better than branching on Opt at each call site, which the existing code would otherwise push me toward.

The same swap is needed in the route views, the map tile composition, the stretch marking and RouteSceneOf. The builder tests should read session.building.track. A new test should pin down two things. While building, WorkingTrack is the builder's track and session.track keeps its Cur_Route, Track_Npts, Title_Text and Track_Climb. After ending without saving, WorkingTrack is session.track again and is unchanged.